The graph's time axis behaves two ways. Over the whole flight it labels each tenth of the samples, which gives odd times like 0.59 or 0.69, and the right edge sometimes loses its tick. Zoomed in, it labels round times. The whole-flight view should use the same round, evenly spaced times as the zoomed view. Labels that would run off the page or overlap other text, such as the units, should be dropped instead of drawn over.

Today the header declares two graph time tick makers. GraphTimeTicks steps a tenth of n samples and a tenth of the width. It keeps the steps in double and rounds each sum to float, and it picks two, one or zero decimals from the flight's length, so labels come out like "0.59". RoundTimeTicks finds the smallest 1, 2 or 5 times a power of ten that keeps ticks at least kRoundTickSpacing apart. It returns nothing for a whole window, so the drawing code switches between the two. I want a single path. RoundTimeTicks takes n, treats a whole window as the window over all n samples, and places each tick where its time lies on the curves. GraphTimeTicks then goes away, along with its tenths tests. Keeping the tenths logic and only prettifying its labels would still leave ticks at uneven times, so I am not doing that.

I pull the step search out into a shared helper so that a new RoundValueLabels can give round values from min at bottom to max at top on a value axis of its own. A range that yields no usable step gets only its minimum, on the bottom edge. Deciding which ticks are shown moves to the drawing code. It takes room for each label and skips any that collides with something already drawn or leaves the page, so the header comment has to say that. Tests should pin down round steps over a whole flight, tick x positions against the curve's sample positions, empty output for a bad sample interval, and the minimum-only case for a degenerate value range.